The C++ sources are formatted inconsistently. Some files wrap at a narrow width, splitting short calls, one-line lambdas and function signatures across several lines. Others, such as the JSON reader tests and the benchmarks, have lines well past that width. Short `switch` cases are sometimes written on one line and sometimes spread over three.

Please bring every source, test and benchmark file to one uniform style under a single wider line limit, with no change in behaviour. That way formatting no longer shows up as noise in reviews, and a format check can be enforced.

Right now the serialisation code wraps lines more tightly than the rest of the project. In `float_found`, the `std::to_chars` call is split across two lines. `read_array_form` breaks its `fail_at_end` call early. The `ExportFile` field lambdas each take three lines to do a single `assign`. `write_array` carries a wrapped signature and `manifest_to_pretty_json` a wrapped definition, and each would fit on one line. Elsewhere the opposite happens. Test entries for control-character errors and recursion limits run far longer than that width. One benchmark line building the `std::pair` of page name and text is also overlong. The text reader's `switch` statements mix one-line and multi-line case labels. No single rule is applied across the files.

I'd rather apply one formatter configuration across the whole tree than hand-edit the offenders. Fixing things by hand would drift again on the next change. Picking the narrow width would mean re-wrapping the long test tables and making them harder to scan. So the choice is a wider limit that lets short lambdas, calls and signatures collapse onto one line, with short case labels allowed on a single line. The long test strings then wrap once after the input, and the expected message stays intact on its own line.

Some cases need a check after formatting. String literals and raw strings must not be split or altered; the error messages in the tests have to match the reader's messages byte for byte. Case blocks that open a brace scope, like the string case in the value parser, should stay multi-line. The vocabulary list in the archive benchmark will probably come out column-aligned, which is fine as long as every word and its order survives, since the generated data depends on `pick(generator)` indexing into it. Where a break lands between a return type and a function name, as with `generated_manifest`, the result is awkward but harmless.

Nothing here changes semantics, so no new test is needed. The existing suite, including the `JsonTextReader` position and nesting cases, should pass untouched. That is the real check that no literal was mangled. Ideally a format check in the build then pins the style, so files that fall out of it fail before review.